The precise-math header still carries thin fixed-width wrappers (sin4, wrapPhase4, signOf4, sin2, sin8) and helpers nobody needs any more (stepOutOfRange and its lanes form), all of which duplicate the generic lane functions. We want them gone so there is one way to call each routine. The tests should then exercise the real entry points directly and still check the results bit for bit.

Today sin4, wrapPhase4 and signOf4 only forward to sinLanes, wrapPhaseLanes and signOfLanes. sin8 copies its argument into a one-element array, calls sin8InPlace and returns the element. Keeping both names means two spellings of the same computation, so I am deleting the wrappers and pointing every caller at the underlying function. In the eight-lane test I do what sin8 did: I build a one-element Float8 array from x, run sin8InPlace on it, and compare precise8[0][k] against precise::sin. The Float4 comparison now uses sinLanes on the upper four lanes.

sin2 has no generic equivalent. The test that used it now calls detail::sinPair itself on a Double2, with a comment saying why. Other files still need a grep for callers of the deleted names. The wrapStep comment also mentions stepOutOfRange, so I reword it. The bit-for-bit assertions must stay exactly as strict as before.